The colour map and the contact sheet show only the height ramp. When a map has drainage data, its rivers and lakes never appear in the colour picture. Users want the water painted over the ramp colours wherever drainage is known, so the picture shows the terrain they will get. Maps without drainage should look exactly as they do today.

Every raster output goes through MakeRasterPicture. It allocates the raster and returns null with text.noMemory when that fails. It then fills the rows through ConvertRows with the per-height convert functor, and notes text.after, which for the colour map is "Compressing...". There is nowhere to run a whole-raster pass once the rows exist. Water can't go in the per-pixel convert, because painting rivers needs the drainage over the whole grid, not one height at a time. So I want an optional finishing step that runs on the filled pixels after the conversion and before the after-note. That keeps the note's order right and the step itself silent.

I add this as a defaulted template parameter with a do-nothing default. That way the other callers, like the heightmap and raw outputs, need no edits and behave as before. MakeColourMap takes an optional overlay and calls it only when it is set, so ColourMap passes PaintWater when map.drainage is non-null. The sheet path paints water itself at the map's corner. A test should check three things: a colour map with no overlay matches the ramp; with drainage, the water pixels change; and the overlay runs before the "Compressing..." note. On the out-of-memory path the finishing step is never reached.